When the environment names no locale for numbers (C, POSIX, C.UTF-8), the manual-mode confirmation writes figures ungrouped, "1700" instead of "1,700". The panel and dashboard group such numbers with a comma. The confirmation should match them, so the same target reads the same everywhere. Real locales should keep grouping their own way.

Store::userLocale today returns std::locale("") and falls back to std::locale::classic() when the environment names a locale the system lacks. Both the classic locale and a C/POSIX environment have numpunct with no grouping. So groupedNumber, which formats through the locale, prints 1700 bare. The ICU path the other views use maps an unconfigured locale to en_US, which is why they show "1,700". I don't want to pull ICU into Store just for this. Instead I keep the std::locale and, when its numeric category is C, POSIX or a "C." variant, wrap it with a numpunct facet that returns ',' as the separator and "\3" as the grouping.

The check has to look at the numeric part only. A mixed locale's name lists each category as "LC_NUMERIC=...;", so I pull that field out, and when it is absent I use the whole name. The runtime_error fallback then flows into the same check, because classic is named "C". The header comment for userLocale needs updating. A test should set LC_ALL to C, POSIX and C.UTF-8 in turn and expect "1,700" for 1700 and "250" for 250.